The progress helpers still carry `progress::readAll`, a read helper that wraps a file read in a progress operation and reports cancellation as a cancelled load. It now appears redundant. It should be dropped, with its declaration, so the progress code keeps only what is actually needed.

`readAll` reads n bytes from a descriptor in pieces through `ZnRawData::read`, adding each full piece to an `Operation` of size n. It stops early when a read comes back short and returns the count so far. When `add` or `finish` refuses, it builds a "Loading cancelled by the progress handler" message naming the file, or "no input". It sends that message to `PelxaMesh::errorHandler` if one is set, otherwise it traces it to the log instance, and then returns -1. The header declares it with a comment describing that contract. I am removing both the definition and the declaration, together, so nothing is left declared without a body.

I have to make sure that no caller still uses `readAll`. Any that does has to be moved to another read path, and that path still needs checking for the same behaviour. A short read or error has to still return fewer bytes. A cancel has to still be reported through `errorHandler` or the log, and the load has to stop. A test should pin down the cancelled-load message and the short-read result on whatever path remains.